The table-driven GL tests describe their cases in several different ways. The sun-lit terrain fog test, for example, builds an anonymous local struct with named members and then reads each field through a loop variable `c`. Other tests in the suite are moving toward one shared style: a plain tuple table with a one-line comment naming the columns, and a loop that unpacks each row into named variables. This test should follow that style. It should check exactly the same heights, fog settings, expected brightness and render modes, and it should still print height, mode and pixel values when a check fails.

The terrain test, SunLitGroundIsWhiteAndFadesToGreyDownIntoTheFog, declares its cases as an array of an unnamed local struct with height, fog and brightness members. There are four rows: 45 without fog at 1.0, 45 with fog at 0.85, 90 with fog at 1.0, and 10 with fog at 0.7. The loop then reads c.fog, c.height and c.brightness for every render mode from 0 to 3. Nothing about this is broken. It is only written differently from the neighbouring effects tests, which are being rewritten as tuple tables unpacked with structured bindings.

I'll turn the table into a std::tuple of std::uint8_t, bool and double, with a comment above it naming the columns in order: height, fog, brightness. The loop will become `for (const auto& [height, fog, brightness] : cases)`, and every use of `c.` will become the plain name. That also means adding the <tuple> include.

I could keep the struct and simply destructure it, since structured bindings work on aggregates too. That would leave this test looking different from the others, though, and the aim is a single way of writing case tables. With a tuple, the column names move out of the type and into the comment, which is why the comment matters here.

There are a few details to get right. The height is a uint8_t, so the failure message must keep the `int{height}` conversion, or it would stream as a character. The element types need to match the values in the table, and all of them are plain literals that convert without narrowing. The brightness expression `brightness * 255` stays unchanged, as does the check on pixel[0] and pixel[2] with a tolerance of 3. Once the names are shorter, the streamed message can fit on one line.

No new test is needed. The existing one has to run exactly as before: the same four cases across all four modes, and the same assertions on ground_fog::setUp() and the centre pixel.